Today a settings write only reports true or false. When it fails, nobody can tell whether the machine root is read-only, the lock wasn't obtained in time, or the system refused the file. Likewise, reading a machine value that exists but yields the default text gives no hint why: wrong type, or too long. Callers and tests need the reason, so that failures can be reported and diagnosed.

WriteSetting with a deadline returns false at once for any root other than Root::kCurrentUser. Otherwise it builds a REG_SZ value and passes it to WriteValue, which in the other files is moving to a status result with a cause, an error number and a detail. I want a status-returning twin, WriteSettingStatus, that reports WriteCause::kReadOnlyRoot for the machine root and otherwise hands back WriteValue's status. The boolean overload then becomes a thin wrapper calling .ok(), so existing callers keep their behaviour. The concurrency test can then print the cause and detail of a failed write, and a table-driven test can check each hostile file case against the exact status expected, including strerror text for system refusals.

For reads, ReadMachineValue collapses "missing", "too long" and "doesn't fit" into the default text. I'll move its body into ReadMachineValueDetails, which returns the same text plus found, type, byte size without the string terminator, and too_long. ReadMachineValue then just returns .text, so its result must not change. Edge cases: a value the store reports as too long gets bytes 0. A value whose text with its NUL exceeds kMachineValueChars is also too_long. IsStringType becomes public so callers can explain a non-string type.